The test that checks the wrapper refuses a second sound track ends by checking the first track's length through an ffprobe-reported "duration" string, within a tolerance. That is indirect and imprecise. The test should instead confirm the written file holds exactly the first sound's samples, all of them.

Right now the assertion after WriteAVI_CloseFile parses ProbeStream(out, "a:0").at("duration") with std::stod and compares it to 2.0 within 0.05. That depends on whatever the prober reports as a duration string. It also leaves room for a few dropped or padded samples to pass unnoticed. The point of the test is that the first sound survives whole even though it is longer than the half second of video, so a count of sample frames fits better than seconds.

I'll use cb::sound::testing::Probe on both the output and the source `first` and require their sampleFrames to be equal. I'll also pin the absolute value to 44100, so a bug that truncates both the same way can't slip through. Going by the old 2.0 expectation, that value probably depends on the rate and length `first` was built with, which I still need to confirm. I also need to check that Probe reads the audio stream inside an AVI and not just a plain sound file. The rest of the test, the error title and the second-file part, stays as it is.